The helpers that build WMF and EMF test pictures at run time pair each GDI call with a manual release by hand. They create a brush and delete it, fetch the screen DC and release it, close a metafile and delete it. If anything between the acquire and the release returns early or throws, a handle leaks. This is the same pattern the rest of the project is moving away from. Make these helpers give back every brush, screen DC and metafile handle automatically, in the right order. Keep the bytes they produce exactly as they are now, so the picture tests still see the same input.

Today MakeWmf opens a metafile DC with CreateMetaFileA and makes a solid brush. It fills a rectangle, closes the DC into an HMETAFILE, deletes the brush, reads the bits with GetMetaFileBitsEx and then calls DeleteMetaFile. When a placeable header is wanted, it calls GetDC(nullptr), reads LOGPIXELSX, and calls ReleaseDC. MakeEmf does the same kind of pairing with the screen DC, the brush, and the HENHMETAFILE. Every release is a separate statement after the use. Nothing goes wrong today as long as none of the calls in between throw. But constructing the std::string can throw, and the pattern is fragile. The rest of the code base is already switching to owning wrappers: TWindowDC for GetDC/ReleaseDC, TOwnedRegion and similar types for GDI objects, and TOwnedRegKey for registry keys.

I want to use those wrappers here too. They come from OwnedDC.h and OwnedGdi.h, plus a metafile header with TOwnedMetaFile and TOwnedEnhMetaFile. The metafile header may need to be written if it does not exist yet, so I have to check. The brush becomes a TOwnedBrush. CloseMetaFile and CloseEnhMetaFile feed straight into their owners, so the explicit delete calls go away. Calls like GetMetaFileBitsEx and FillRect take the wrapper directly, so the wrappers probably convert implicitly to the raw handle. The other call sites already lean on that, for example passing TWindowDC into GetPixel and BitBlt, and I should confirm it holds for the metafile types.

Order matters in a few places. In MakeEmf the reference screen DC is needed only to work out the frame and to create the enhanced metafile DC. The old code released it right after CreateEnhMetaFileA. I keep that timing by building the TWindowDC inside an inner block and letting it go before the drawing starts. Holding the screen DC for the whole function would work, but it keeps a shared DC longer than needed.

The brush used to be deleted after CloseMetaFile. Now it lives until the end of the function, which is later than the metafile owner that was declared after it, because locals are destroyed in reverse order. The brush is not selected into the DC, since FillRect only takes it as a parameter, so deleting it late is harmless. The metafile DC itself stays a raw HDC, because CloseMetaFile and CloseEnhMetaFile consume it. For the placeable header, a temporary TWindowDC inside the GetDeviceCaps call lasts until the end of that full expression, which is enough.

The existing picture tests that load these WMF and EMF bytes are the guard here. The output must stay byte-for-byte the same: the same extents, the same fill colour, and the same placeable header fields and checksum. A test that makes many pictures in a loop and checks that the process GDI object count does not grow would pin down that nothing leaks.